When no plugin catalogue is installed, the plugin choice is treated as if the catalogue were broken. The log reports "Bad plugins list (JSON parsing error)", and the menu entry "Write Plugin from Catalogue…" opens an empty dialog with nothing to pick. A missing catalogue is a normal state, not an error, and should be reported as such. The dialog should tell three cases apart: a catalogue that lists plugins, one that is not installed, and one that cannot be read. Whenever there is nothing to choose, the menu should show a short message explaining why instead of the empty dialog.

Today the plugin choice dialog reads plugins.json from the folder it is given. A file that is missing, a file that is empty and a file that is malformed all end the same way: the "Bad plugins list" line is logged once and the plugins combo box stays empty. The existing badCatalogue test encodes this with a single bool, logged, which is true for all three rows. An object at the top level instead of an array logs nothing and lists nothing. So the dialog makes no distinction between "not installed" and "broken", and callers cannot ask which case they are in. The empty combo box is the only sign that something is wrong.

I want the dialog to report a state that callers can read, through catalogue() returning Listed, Missing or Broken. A missing file should log its own line, "no plugin catalogue found", rather than the JSON parsing message. Empty and malformed files stay Broken and keep the existing log line. I also want unavailableText(), a user-facing sentence that is empty when there is something to choose. The main window can then decide whether to open the dialog or show that message, without re-parsing the file itself. Judging by the window-side tests, the missing case should say no catalogue is installed and the broken case should say it cannot be used. A catalogue that parses but lists nothing should also produce text ("lists no plugin"), even though its state is Listed.

The awkward edge is the top-level object. It parses, so its state is Listed and nothing is logged. It still yields no entries, so unavailableText() must not be empty. The text therefore has to depend on the entry count as well as the parse state, not on the state alone. Empty files are Broken rather than Missing, because the file does exist.

In the tests, the bool column becomes the expected log line as a string, plus an int column for the expected state. Each row checks that the matching line, if there is one, is logged once and the other lines not at all. Each row also checks the state, the empty combo box and description, and a non-empty unavailable text. The happy-path dialogListsCatalogue test should additionally assert that neither line is logged, that the state is Listed and that unavailableText() is empty. The main window's menu handling needs to consult unavailableText() before showing the dialog. Its own tests cover that, pointing the XDG data folders at a temporary directory.